The polyline mapping in Surface relies on a compiler-specific vector extension, which ties the plotting code to GCC-style compilers and adds a second path to maintain. The mapping should be plain, portable C++ with identical device coordinates, including when the view's width or height is zero.

Today Surface::Polyline maps each point from view to device coordinates in two ways. When w and h are both nonzero, it packs x and y into a two-lane double vector declared with __attribute__((vector_size(16))) and computes (p - origin) / scale * size. Otherwise it uses a scalar loop that maps a coordinate to 0.0 when its span is zero. That attribute is a GCC/Clang extension, so the file probably won't build elsewhere. The scalar loop already covers every case and does each lane's arithmetic in the same order: subtract the origin, divide by the span, multiply by the device size. So I keep only that loop. m_deviceBuffer stays as the reused output buffer.

The same cleanup drops the static thread_local point buffer in PlotTrace in favour of a local vector. It also tightens the cosmetic-pen fast path to refuse any pen whose width is not exactly 1.0, so zero-width pens no longer qualify. A test should pin down that polylines map to the same device points for a normal view and for zero-width or zero-height views. The new "of no width" case checks that a zero-width pen is refused.